Making albums from folders on a medium takes every file it finds, including files whose paths cannot be stored as book entries. One example is a name containing a line break, which would split the album's line in the book file. Such files should be left out of the albums. Once the whole batch is done, one warning should name them, not one warning per album.

Today `AlbumsFromFolders::enqueue` takes a const list of jobs and appends them to `jobs_` unchanged. So every file gathered for each job goes straight into the album. It seems the import-from-files path already refuses such paths and shows a dialog. A shared helper is now available for this: `takeUnfitPaths` pulls unfit paths out of a list, and `unfitPathsMessage` builds the warning text. The folder path should use the same rule so the book file stays intact.

I'll take the jobs by value so I can strip each `job.files` in place. The removed paths go into a new `unfit_` member. That member holds its contents across later `enqueue` calls while a run is active. When `runNext` finds the queue empty, I'll flush the session and then show one warning (Ok, Warning icon) if `unfit_` isn't empty, clearing it with `std::exchange` before emitting `finished`. Warning per album would mean repeated dialogs, which is what I want to avoid. A job left with no files after filtering still needs checking. A test should queue several folders that hold bad names and expect exactly one message.